Every parameterized query on a session is sent as a fresh statement, so the server re-parses and re-plans the same SQL on every call. Hot, repeated queries should be prepared once per connection and reused. They must still behave correctly after a reconnect.

Today Session::Exec takes the SQL and its parameter vector and sends the whole statement each time. Results go through Check, which accepts command-ok, tuples-ok, single-tuple and empty-query statuses. For queries issued repeatedly with different parameters, that repeats parsing and planning on the server. I want a second entry point that keeps a map from SQL text to a server-side statement name. On first use it calls PQprepare under a name from NewName, and after that it calls PQexecPrepared. Both results go through Check with the SQL as context, so errors read the same as from Exec.

The main edge case is a reconnect. Prepared statements belong to the server connection, so names cached before a reconnect point at nothing. I tie the cache to generation_ through preparedGeneration_ and clear prepared_ whenever the two differ. This is cheaper than hooking every reconnect path. The header needs prepared_ and preparedGeneration_. I still need to confirm that generation_ actually increments on reconnect.

If PQprepare fails, Check probably throws before the name is cached, so the next call prepares again. Tests should pin down three things: the same SQL reuses its statement, different SQL gets distinct names, and a reconnect forces a re-prepare instead of a "prepared statement does not exist" error.